On the options page, with the keyboard only: open "Manual Adjusts", tab to the "Damage Bonus%" chip, type a bonus in its field, go back to the chip and press Space. Switching the bonus on adds rows to the panels above the chip. Those rows push the chip down, so the focused control jumps on screen and can end up partly or wholly out of its scroll view. A keyboard user then loses sight of what they just pressed. The wanted outcome is that the chip stays where it was on screen and is fully visible in every view that holds it. This should hold at small and large window sizes.

The scroll views on the page move only when the user scrolls or when focus moves to a new item. A change of layout under an item that keeps focus does not move them. When the Damage Bonus% chip is switched on with a bonus already entered, the panels above gain the bonus's rows. Each enclosing Flickable keeps its contentY, so the chip slides down by the height of those rows. Nothing brings it back, because the focus has not changed. The result is a focused control that has moved away from where the user was looking, and it may fall below the edge of a view.

I want the views around the focused item to follow it when the layout moves, and I want the correction to keep the chip's on-screen position. Scrolling just enough to show it whole would be the easier fix, but the chip would still jump whenever it stayed within the view. So I aim for an anchored position: the chip's top after the toggle should equal its top before. That condition is stronger than being shown whole in every view. Where that correction lives, whether in the shared focus-following logic or in each Flickable, and how it tells a layout shift from a user scroll still needs a look in the page code. It should probably not fight a scroll the user makes on purpose.

The test has to reproduce the real sequence by keyboard. Space on the Manual Adjusts tile header opens it. Up to 20 Tabs reach the named chip, then one Tab reaches digitField_onmanualdmgpercentinput and "50" is typed in it. Shift+Tab goes back to the chip. The bonus must be entered first, or switching the chip on adds no rows and nothing moves. I record the chip's rectangle and check that it lies inside the window. Then Space switches it on. After that, the test checks five things: manualDMGpercentOn is true, the chip still has active focus, it is inside the window, it is whole in every QQuickFlickable ancestor (using apptest::shownWhole), and its top is unchanged. The failure messages give where the chip is now and where it was.

The behaviour depends on the layout, so I run the test at two sizes. At 1000x700 the columns stack one under another, which probably means nested or outer scrolling moves the chip. At 1920x1080 the columns sit side by side. The same checks must pass in both, even if in the wide layout the growth affects the chip less. A snapshot of the window at the end helps with checking a failure by eye.